The matching-network choices (topology per port, loaded Q, part series, inductor and capacitor Q) are lost when a design file is saved and reopened. They should be kept in the file, and networks runs should use them unless options override them, so a design reproduces without retyping.

Right now `NetworkChoices` is defined in this networks-command header, next to `NetworksDesign`. Its defaults are a quarter-wave stub on both ports, loaded Q 5, exact series, ideal parts and a choke bias feed. `RunNetworks` builds the choices fresh from the command-line options every time. Nothing carries them in the design document or the file. To save them, the document and the file-conversion code both need the type, and they should not have to include a command's header for it. So I'm moving the struct unchanged into its own header, `commands/NetworkChoices.h`, and including it here.

The file gets an optional "networks" section, and its absence keeps the old defaults. `NetworkOptions::Choices` then overlays only the options actually given on top of the kept choices. `RunNetworks` reads `session.document.Networks()`. Tests should cover a round trip through the file, partial overrides, and an old file with no "networks" section giving the defaults.